When the program is started with no special action, the command line is parsed but the interactive program never actually runs. It should start, and if a MIDI input port was asked for, open it first. A port that cannot be opened should end the program with a single error line and no other output.

Right now run_option_action handles the actions it knows, measurement among them, and anything else falls through to the default branch, which returns 0. The ordinary "just run" action lands there too, so nothing starts. I want an explicit ACTION_RUN case that hands off to run_program from the dialogue driver, since this file is already the single place that dispatches modes. If options.midi_in is non-null, I call open_midi_input before run_program and return its status unchanged when it is non-zero.

The order matters. Opening the port after the program has begun printing would leave partial output in front of the error line. Opening it first means a bad PORT yields only what open_midi_input writes to the error stream. I am assuming that function reports its own failure. I should also confirm that options.h defines ACTION_RUN and that the dialogue driver header declares run_program.

A test should run the program with a port that does not exist and check three things: a non-zero exit status, exactly one line on stderr, and empty stdout. A second case should check that omitting the port still runs the program.